The window builds all seven pages (Overview, Preset Manager, Preset Blender, Effects, Control Sequencer, Arpeggiator, Settings) as soon as it opens. That costs start-up time and memory for pages the user may never visit. The window should build only the page it opens on and build each other page the first time its tab is shown.

The text-legibility tests must keep checking the same pages, at every window size, once pages are built late. Today they find a page by casting the root's children to page classes, and they also need a simpler way to reach and show a page by its class.

In this test file, the legibility tests reach their pages the way the root used to store them. A `pageOfType` helper on the fixture walks `window().getRootComponent().getChildElements()` and returns the first element that a predicate accepts. The predicates are `dynamic_cast` checks against `EffectsSectionComponent` or `OverviewComponent`. The footer-routing test and the firmware test repeat the same loop inline for `OverviewComponent` and `SettingsPageOverview`. Each test then casts the found element to the page class, asserts it is not null, and shows it with `navigation.showElement(element)` on the `NavigationController` obtained from the content component. It also passes the element itself into `check` or a `TextWalk`.

The root is changing so that each child element is a `PageSlot` built from the page table. The slot holds the title and a factory, and it makes the real page on first use. Once that happens, no child element is an `EffectsSectionComponent` or a `SettingsPageOverview`, so every one of these casts returns null and the tests fail at their `ASSERT_NE`. The cause is that the tests depend on how the root stores its children, not on the pages themselves.

I could keep a scanning helper and point it at `builtPageAt`. That fails for any page that has not been shown yet: `builtPageAt` returns null for a page that was never built, and that describes most pages in a fresh window. I would rather ask the root by class. `root.getPage<T>()` returns a reference and builds the page if needed. A `showPage<T>()` call on the fixture shows the tab and hands back the page. Every lookup and show then reduces to one line. The null assertions go away because a reference cannot be null. A class the table does not list is caught by `indexOfPage`, which hits `jassertfalse` when no row builds that class.

Some cases need care. `getPage` can build a page without showing it, as happens when the effects test takes references to both the Effects page and the Overview footer before the Effects page is visible. `pageBuilt` adds such a page as a hidden child and applies the veils when the instrument is not linked, so a page built early should behave like one built by showing it. The references the tests hold have to stay valid while tabs switch. The slot probably keeps its page alive after it is built, but I want to confirm that in `PageSlot` before relying on it. The tests re-show a page inside each size loop, and that has to leave the page already built rather than build a second one.

The calls to `check` and the `TextWalk` now take the page reference (`effects`, `settings`) instead of the element pointer. That should walk the same component tree, because the page is the component the element used to be. `pageOfType` becomes unused and goes. The same rewrite is needed wherever other suites cast child elements. The end-to-end library-pages test still needs the tabs' elements for navigation, and it can fetch them with `indexOfPage`. The settings-tab choices test can use `showPage<SettingsPageOverview>()`.

A test should pin down the reason for the whole effort. Right after the window opens, the current page should be `builtPageAt(0)`, and every other index should have nothing built. Beyond that, these legibility tests passing unchanged in what they check, on pages built on demand, confirms that building a page late loses no text, routing display or firmware dialog.